The same small text routines are written out privately in more than one module. The HTTP code has its own case-insensitive prefix test and hex-digit test, and the URL collector has its own UTF-8 encoder. There is also no shared way to percent-encode bytes for URLs and form data. I want these available once from the common text library: case-insensitive starts-with and ends-with, a hex-digit test, percent-encoding and UTF-8 appending. The modules should use the shared versions, so that fixes and edge-case behaviour stay consistent everywhere.

Right now the HTTP module defines StartsWithCI, which takes a std::string and calls rt::EqualsIgnoreCase on a substring. It also defines an IsHexDigit over unsigned char. The URL collector has an anonymous-namespace appendUTF8 that turns 0, surrogates and anything above 0x10FFFF into U+FFFD before encoding. Each copy is correct on its own, but they are duplicates. Other places that need the same thing would either copy them again or hand-roll something slightly different. Percent-encoding is probably needed for building query strings and form bodies, and the library has no routine for it.

I'm adding the routines to the rt namespace beside EqualsIgnoreCase and InStrIgnoreCase, declared in the header and, apart from IsHexDigit and AppendUTF8, taking std::string_view. StartsWithIgnoreCase and EndsWithIgnoreCase check the length first and then compare the matching slice. That means an empty prefix matches, and a string shorter than the prefix or suffix does not. AppendUTF8 takes char32_t and replaces only non-scalar values, meaning surrogates and anything above U+10FFFF. NUL is a legitimate code point for a general encoder, so the shared version writes it as is. The HTML collector's rule that a reference to NUL reads as U+FFFD belongs in its own thin wrapper, which maps 0 before forwarding.

PercentEncode keeps ASCII letters and digits plus whatever bytes the caller lists in `keep`, and writes every other byte as upper-case %XX. It casts to unsigned char before splitting into nibbles so that high bytes come out right. NUL must never count as kept, because searching a `keep` that contains an embedded NUL would otherwise find it. With keepEscapes, a '%' stays only when two hex digits follow it within the input, checked with i + 2 < size. A lone or truncated '%' is still encoded.

After this, the HTTP file's StartsWithCI and IsHexDigit go away and the callers use the rt versions. I still need to check that the remaining IsHexDigit calls there, near HexValue, resolve to rt::IsHexDigit. The tests should pin down the prefix and suffix boundaries, and a leading space defeating a prefix. For encoding they should cover encoding with and without `keep`, escape preservation including "%zz" and a trailing "%4", NUL handling and UTF-8 bytes. For UTF-8 they should check every length boundary from 0x7F to 0x10FFFF, plus U+FFFD for 0xD800 and 0x110000.